The sample game folder that datakit produces has weapon records in its tables that name models, but no model files are written for those names. A playable sample needs every weapon it defines to have a mesh on disk, and we want a check that fails if a table entry and the written meshes drift apart.

The SampleTables fixture already shows the sample tables can start a game and save and load it. Nothing ties each weapon record's meshName to an actual model file. The datakit tool writes tables, scripts, sound and frames, but no meshes. Datakit will gain a mesh writer with a single list of weapon model names. It writes the weapons from its own array, which repeats those names, and the test reads the list. The test does not scan the output folder, so it stays cheap and needs no filesystem.

The test walks the weapon ids I expect in the sample tables: 1000 through 1005, plus 11004, which is probably a variant that shares a model. For each id it asserts that TWeaponTable::Find returns a record and then looks up meshName in the list with std::find. That needs <algorithm> and the new header. The failure messages print the id or the mesh name, so a mismatch points straight at the bad entry. The ids are hardcoded, so a new sample weapon must also be added to the list the test walks.